The renderer still drives the player through process-wide state. Loading installs a global file source, rendering reaches into the shared mixer ring and sync records, and the song's tick hook is swapped out for the whole run so the tool can tell where the music starts repeating. With the player moving to a loaded module that stays unchanged and a separate playback state, this tool needs to work on that model. Rendering should still stop where the song first repeats, and the info report should also show the song's length, or say plainly that it does not end within the limit.

Right now `load` calls `install_memory_source` or `install_disk_source` and then `song_load`, which means global state is set before anything is read. `render` calls `sound_set_rate` and `song_prepare` and then replaces `song->on_tick` with `watch_tick`. That wrapper keeps the frame at which each tick starts, adding `samples_per_tick` each time. On tick 0 it records the (order, row) pair, taking the pending `next_order`/`next_row` if one is set, in a `std::set`. The first pair that shows up a second time becomes `end_frame`, unless some channel's `loop_count` is positive. Each pass calls `mix_block`, reads the frames out of `pcm_ring` at `fill_index` and takes the position from `sync_records[index]`. At the end the original hook goes back in.

This can't survive the player split. The player header now says the module stays as the loader left it, and the only hook left is per track, for the sound output. A loaded `Module` has no tick hook to swap, and mutating it would contradict the new design. Mixing no longer runs through free globals either. The output now works on a `Stream`, and a playback owns the player state. So I'll load with `module_load_embedded` or `module_load_path`. I'll create a `Playback` with `playback_start(playback, module, rate)` and pull blocks through `playback_render_block` into a `pcm` vector of my own, `block_length * 2` samples, keeping the `SyncRecord` it returns for the timeline and the progress line. I put the `Playback` on the heap with `make_unique` because it probably holds a lot of state.

I could have rebuilt the tick watcher on top of the new player. I don't want to, because then detecting the end would be the tool's private job again and the info report couldn't reuse it. The playback exposes `end_frame` instead, and `module_duration` finds the same end by running the ticks without mixing. With that, `--info` can print a duration that agrees with what a render produces. I'm tying `max_song_frames` to `longest_song_seconds` so the render cap and the "no end within N minutes" message use the same limit.

On the edges: a negative `end_frame` means no end is known yet, so the lambda maps it to `UINT64_MAX`. The end can be discovered during a block, so I keep computing the target before rendering and the limit again after, and `n` clamps to `limit - wav.frames` so the WAV stops on the exact frame. When `o.seconds > 0` the song's end is ignored and the output is exactly the requested length. The duration prints as minutes plus seconds to three decimals, along with the frame count. A song that never ends gets the message instead. In the sample listing, the literal 16 becomes `max_instrument_samples`, and the envelope point counts now come from `volume_envelope` and `panning_envelope`.

Other code has to change with this. The loader now fills a `Module`, the output code is stream-based, and `main` has to release the module with `module_free`. The `<set>` and `<utility>` includes go and `<memory>` comes in. There's no on_tick to restore at the end of `render` any more. I still need to check that the pattern-loop exception from the old watcher now lives wherever `end_frame` is computed.

A test should pin down a few things. For a song that repeats, the frame count in `--info` should equal the frame count of the WAV rendered without `--seconds`. A song with a pattern loop (E6x) should not be cut short on its repeated rows. A song with no end should report no end and render exactly up to the cap. An explicit `--seconds` should produce exactly that number of frames. The timeline should still have one order/row line per block. Errors for the embedded song and for a bad path should keep their current wording.